Long calls in the search dialog's tool bar code, such as searchToolButton and the button constructions in buildSearchToolBar, are wrapped at a narrower width than the project's formatting now expects. Other files are being brought to the same wider column limit. This file should be reformatted to match so the tree stays consistent under the formatter and later diffs show only real edits. Behaviour must not change.

The searchToolButton definition breaks its parameter list after the caption, and the B_Cancela and B_Localiza calls in buildSearchToolBar break early, pushing the caption QStringLiteral onto a continuation line. The formatter's column limit across the project is probably being raised, and the declarations, connect calls and constructor initialisers in related files are being re-wrapped the same way. I'm matching what the formatter would produce rather than choosing my own layout. Hand-tuning the breaks would just be undone the next time the formatter runs.

The work is whitespace only. Parameter order, argument values, the icons taken from style->standardIcon and the later setEnabled(false) on B_Localiza all stay the same. The header declaration of searchToolButton gets the same re-wrap so the declaration and definition still read alike. B_Localiza's hint and icon arguments still do not fit on the first line, so they keep their own continuation lines, aligned under the open parenthesis. The only check needed is that the file compiles and that running the formatter over it afterwards changes nothing further. No behavioural test is needed, but the existing search dialog tests should still pass without changes.